When a lookup helper in the GUI tests, such as accessibleOf or listIn, cannot find a widget, it only records a non-fatal failure and hands back null. The test keeps going and trips over null. A missing widget should instead stop that test cleanly with a clear failure.

Today accessibleOf uses EXPECT_NE and returns a null interface when the widget is missing, and listIn returns a null list. Every caller then has to guard against null, or it crashes or piles up confusing failures. ASSERT_NE would be the natural fix, but in gtest it only returns from the function it sits in. It also needs a void function, so it cannot go straight into a helper that returns a pointer. I want a fatal failure to end the whole test, so in this test main I register an event listener. Its OnTestPartResult throws testing::AssertionException whenever the result is kFatalFailure. gtest catches that exception at the test body and moves on to the next test.

I register the listener right after InitGoogleTest, so it is also in place when only listing tests. The helpers can then wrap ASSERT_NE in an immediately called lambda and drop the null checks. A test should show that a missing object name marks the test as failed and runs none of its later statements.